A scene that is torn down after its list can still write its current row and send key steps to the selection handler it leaves behind. If the handler's list model or selection model has already been deleted, those calls should not touch anything gone. The handler should simply do nothing and report an empty selection, with no current row once its selection model is gone. Teardown order between a scene and its list is not under our control, so a late call must never take the application down.

The handler, for example `Utils::BlfSelectionHandler`, takes a model and a selection model at construction. It probably keeps them as plain pointers and uses them directly in `setCurrentIndex`, `moveSelection`, `select`, `clearSelection`, `currentIndex` and `selection`. When the scene outlives its list, those pointers dangle, and the next write from the scene reaches freed objects. The usual one-argument `QItemSelectionModel` constructor makes the selection model a child of the model, which hides the case where only one of the two is gone. In real use the two can go separately.

I want the handler to notice when either object has been destroyed, most likely by holding guarded pointers. Every entry point should then return early or give its empty answer: `currentIndex()` returns -1 without a selection model, and `selection()` is empty. Reacting to the `destroyed` signals and clearing state by hand is also possible. But a guard checked at each use covers every method, and it keeps working whichever object dies first. I still need to check the handler's destructor, because in the test the handler lives on the stack and is destroyed after both objects may already be deleted. Its base class and any connections it keeps also need a look.

The test builds a three-row `QStandardItemModel` with items marked `ContactItem`. It gives the selection model no parent so each object can be deleted on its own, and selects row 1. It then covers three cases: the list gone, its selection gone, or both gone. Afterwards it drives every write and step path: two current-row writes, steps both ways, a Shift+Ctrl select, and a clear. It requires no crash, an empty selection, and a current row of -1 whenever the selection model is gone. At the end it deletes whichever object is still alive.